The skinned status-area header has a progress bar but no status bar, so a skinned form cannot show a status line of panels at its foot. We need a skinned status bar that holds a row of panels, each with text, an optional image or owner drawing, and optionally an embedded control such as a progress bar. When the bar is too narrow it should hide the least important panels, and when there is spare room it should widen the most important ones. It should offer a size grip that resizes the window, and it should follow the current theme.

Today the header only declares the skinned progress bar on top of the basic controls. A status bar has to draw a size grip that resizes the owning window, so the header now includes the button header rather than the plain controls one. The grip drag goes through the form: I'm giving TTeForm a StartDrag(hit, globalAt) that sets the pressed hit, anchors the drag, grabs the mouse, and lets Release drop the grab. That is better than tracking the resize inside the status bar, because the form already knows how to move and size itself.

Each panel is a plain struct with its settings: Width, MaxWidth, ViewPriority, StretchPriority, Style, Control. It also holds what the layout computed: Bounds, Shown and WorkingWidth. LayoutPanels first drops panels whose ViewPriority is 0 or below. It sorts the rest by priority and hides from the least wanted end while the widths overflow, but it stops at one remaining panel or at priority 100. Any leftover room goes to the panels with positive StretchPriority, in order, each capped by its MaxWidth, with the overflow passed on to the next. A panel whose left edge falls past the room is hidden. The inner area is the theme's status-bar content rect when skinned, and GetInnerRect otherwise. The theme binding stays the last member so that a theme answer both lays out and repaints.

For SetPanelControl, a control that is the bar itself or one of its parents must raise "Can't insert own parent". A control that another panel already holds moves over to the new panel. I'll test with no theme set and a border of 2, checking three things. First, two panels of 100 and 300 in 401 pixels both show with one pixel free, and the embedded progress bar lands at (3,3,96,19). Second, the error text and the move of a control between panels. Third, the priorities: the lowest panel goes first with a zero-width rect, a priority of 0 is never shown, and a stretching last panel reaches the end.